Folder scans on solid-state disks are slower than they need to be. Every listing takes a shared lock, so one scan's folders are read one at a time, and several scans wait on each other even when the disk could serve many reads at once. On such disks, folders should be read ahead in parallel. The walk also needs a way to stop a long listing early when the scan is cancelled or the result is no longer needed.

Right now `FolderEnumerator::List`, in both the path and the handle form, takes a `lock_guard` on `EnumerationLock()` for the whole listing. That serialises every listing across scans. It suits spinning disks, but it defeats any attempt to read folders from helper threads. I plan to run a few lister threads ahead of the walk when the scan is configured with `readAhead`. For that, the enumerator needs a switch that leaves the lock off. The default stays serialised, so existing walks behave exactly as before. I'll use a `unique_lock` with `defer_lock` and take the lock only when `m_serialised` is set.

A lister that works ahead has to open a folder below the root in one `openat`, not step by step the way `Enter` does. So the enumerator forwards an `OpenBelow` to the lister. It keeps the return codes OpenChild uses, and -1 marks a pseudo file system that must never be entered. The walk opens the folder again later and compares device and inode, so a folder swapped out in between is caught there. For cancellation, the enumerator holds a non-owned atomic flag and checks it once per entry inside `listOpen`. A cancelled listing is partial and the caller throws it away. Tests should pin down four things: the lock is skipped only when the switch is off, a set cancel flag stops the listing early, OpenBelow refuses an absolute or empty relative path, and OpenBelow returns -1 for a pseudo mount.